The xlsx writer types (the workbook, sheet, format and the column-letter helper) live under "xlsx/" headers but are still declared in the platform namespace. That mismatch misleads readers and tangles the writer with genuine platform code. Callers should refer to them through an xlsx namespace that matches where they live.

Today the header-format holder stores a reference to platform::XlsxWorkbook and a vector of platform::XlsxFormat, and hands out formats through at(). The types are declared under "xlsx/XlsxWriter.h" and "xlsx/ColumnLetters.h", so the platform:: qualifier is a leftover that no longer fits the layout. I plan to move these types into an xlsx namespace, apart from platform code such as "platform/Error.h" and "platform/PendingFile.h". The other option is a using-alias in platform, but that keeps the misleading name alive, so I want every use switched. This class needs only its constructor signature, the return type of at() and its two member types requalified. The friend SetRangeColors and the layout stay as they are.

Other places need the same change: the range-styles source, the sheet filler with its width tracker and sum formulas, CellBatch and SheetWriterThread, and the comparison test's using-declarations. Include lists get re-sorted because "xlsx/..." now sorts after "platform/...". Whether BatchHandOff also belongs elsewhere still needs a look. This is a pure rename, so the proof is that everything compiles and the existing writer comparison test still passes.